The command-line resizer only does point sampling. The library can now average areas, but a user of the tool has no way to ask for it, and shrinking a picture by point sampling gives jagged, aliased results. Users should be able to pick the filter by name with `--filter point` or `--filter area`, in either the spaced or the `=` form. Point sampling stays the default. A missing value, an unknown or wrongly cased name, or the option given twice should each be a clear usage error. Batch runs must give the same bytes as resizing each file on its own with the same filter.

The tool's tests already hold a table of bad command lines, each paired with the text its message must contain. There is also a batch test. It resizes a set of files into an output directory with `-j 1` and then with `-j 3`, checks that every output equals a single-file run at 170 percent, and checks that the tool exits 1 because of the deliberately broken inputs. Neither test knows of a filter. On the library side, `options.filter` with `BMPRESIZE_FILTER_POINT` and `BMPRESIZE_FILTER_AREA` is the new interface. The tool still has to parse a value and pass it on, and that parsing is what I'm pinning down here.

For usage errors I want four cases. The first is `--filter` as the last word with nothing after it, which should say it needs point or area. The second is `--filter box`, where the message must also quote the bad value. The third is `--filter=Area`, which makes the match case-sensitive and covers the `=` form. The fourth is `--filter area --filter=point`, which should report that the option is given twice rather than letting the later one silently win.

For the batch test, I could double the loop to run both filters at both job counts. Instead I'll tie the filter to the pass: the one-job pass keeps the default, and the three-job pass adds `--filter=area`. The single-file reference calls get the same suffix. This keeps the number of tool runs the same. It still shows that the default is point, and that the filter survives being handed to parallel workers, since the batch and single outputs must agree byte for byte.

Agreement alone would pass if the flag were parsed and then ignored. So for the source whose name starts with 'a', I keep the point-sampled bytes from the first pass. In the area pass I require the expected bytes to differ from them. This depends on the "1" pass running before the "3" pass, which the loop order gives. It also assumes 170 percent on that picture makes point and area results differ, which holds if the picture has detail; I'll check that. The failures for the PNG and the missing file should stay the same under either filter.